When several frames arrive in one read, the receive pane is updated once per frame. It should get all frames of that read in a single update while still showing each frame on its own line, with its time stamp. The tests must keep checking the pane line by line.

Today `lines()` rebuilds the pane from the captured `received` signals as a list. It starts a new entry when a signal's second argument is true or the list is empty. Otherwise it appends the text to the last entry. Once `showPieces` sends one `received` per read, frames after the first are separated by "\r\n" inside the text. The old helper would merge them into one entry and break every per-line assertion. So I build one string instead: I add "\r\n" wherever the signal asks for a new line, append the text, and split on "\r\n" at the end. This matches how the pane treats a text that contains line breaks.

There are edge cases. With no signals the result is now a list holding one empty string rather than an empty list, so tests that expect nothing need a check. Received text that itself holds "\r\n" would also split, as the pane probably does too. Tests should check several frames of one read, stamped lines when velmora.ini options are passed to `WindowSession`, and continuation pieces that join the prior line.